The backtest can now run Kelly staking the walk-forward way. Under that rule the models are fitted only on the course-days before each race and refitted every so many course-days. The report says nothing readable about how that run went. A user who turns the option on cannot see which model was used, how often it was refitted or how many fits were made. They also cannot see, per bet type, how many races were staked, on how many course-days the judgement was open, the log growth per race with its interval, the final bankroll, or how the bankroll moved across the season. The backtest text should report all of this whenever a walk-forward run exists and print nothing otherwise.

The report struct now carries an optional walk-forward section. It holds the refit interval, the model, the fit count and a two-element array of lines, one for quinella and one for wide. The per-bet staking results already live in report.bets with finalBankroll and bankrollCurve. The text helpers next to backtestStakeText build tables with alignedText, so the natural fit is one more helper in the same style. It returns an empty string when report.walkForward is unset, so callers can append it unconditionally.

The text opens with one heading line naming the model in Japanese: Blend, Discounted, or Harville as the fallback. That line also gives the refit days and the fit count. After it comes an aligned table with a row per bet type: races staked, days open over days, and log growth and its interval bounds to five decimals. Optional values print as blank cells rather than zeros, so "no estimate" is not misread. The final bankroll comes from report.bets[b].staking, which assumes index 0 is quinella and 1 is wide, matching the lines array. That mapping probably matches how the other helpers index bets, but it still needs a look.

After the table, each bet type gets a line with the bankroll at every tenth of the races. The point for tenth k is taken at index size·k/10 − 1. With fewer than ten races some of those indices would wrap past zero to a huge unsigned value, so a test should cover a short curve as well as an empty one. The empty case is skipped by the loop condition. A test should also pin down the empty string without walk-forward, the blank interval cells, and the model names. The caller that assembles the backtest output, and the declaration in the header, need to include this text.